The project's tests and tools only build on POSIX systems: they call mkfifo, lstat, mount, open and read directly. We want them to build and run on Windows too. Where Windows has no named pipes or tmpfs, the affected checks should be left out cleanly.

The bookFiles test in tst_Devices makes a named pipe with ::mkfifo and checks that readAddressBook refuses it with "not a regular file". It includes sys/stat.h for this. On Windows that header and call do not exist, so the whole test file fails to compile. The shared test header has the same problem with lstat, mount and umount2, so its definitions move out of line. That header gains a makeFifo helper that returns false where the system has no FIFOs in its file system.

In this test I only run the FIFO check when makeFifo succeeds. I also drop the sys/stat.h include. I prefer that to a QSKIP because a skip would also drop the "File not found" check that follows, which holds on every platform. On Linux the test must still pin down the "not a regular file" error and an empty book. Whether makeFifo itself reports a failed mkfifo on Linux, rather than silently returning false, still needs a look.